When the window manager restacks many windows at once, for example to lower one, the X server can report the moves in several parts. Our handling of owned windows then judges whether the owner "rose" from a fragment of that restack and gets it wrong: owned windows are pulled over the owner, or left behind it, when they should not be. Also, when we hand stacking back to the window manager, we raise the owner even if the user has since switched to another program. Owned windows should follow the owner based on each whole restack, and the owner should never jump over what the user is working in.

Today `readEvents` copies `order` into `before` at its start, dispatches the held and polled events, and if `moved` is not empty tells every listener `restacked(moved, before)`. So one notification covers exactly one read from the socket. A window manager that restacks a dozen windows to lower one may have its configure notifies split over several reads. Each part then reaches `OwnedStacking::ownerRestacked` as a separate restack. An intermediate order can look like an unclear rise of the owner, and it is judged with only part of the picture.

What I need is a signal that the window manager has finished one restack of its own. EWMH window managers republish `_NET_CLIENT_LIST_STACKING` on the root window after they change the stacking. So the root's event mask gets `XCB_EVENT_MASK_PROPERTY_CHANGE` alongside the substructure mask. In `dispatch`, a property notify on the root for that atom first flushes whatever moves are pending, then calls a new `settled()` callback on each live listener. Other root properties return early so they never fall into the `_NET_FRAME_EXTENTS` wait handling. I iterate over a copy of `listeners`, as the code does elsewhere, since a callback may add or drop listeners. `watchStacking` takes the extra callback, and `StackingListener` stores it.

Flushing mid-dispatch breaks the old way of taking `before`. If I tell listeners in the middle of a read, a `before` captured at the start of `readEvents` would cover moves that were already reported. So I move the telling into `tellRestacked` and keep `orderBeforeMoved`. In `place`, when a window actually changes the order and `moved` is still empty, I record the order as it was just before that first move. `tellRestacked` hands that over with the moves and clears both. I also restructure `place` into early returns, because "nothing changed" and "already listed" both mean nothing is recorded. `readEvents` still calls `tellRestacked` at the end, so window managers that never publish the property behave as before.

The judging itself lives in `OwnedStacking`. When the window manager announces the property (`settles`, probably checked through `announces` against what it claims to support), an unclear rise is not answered at once. `ownerRestacked` remembers the order from before the rise and returns nothing until `settled` comes. Then it judges the rise from that remembered order to the current one. While a judgement is pending, `othersRestacked` must not clear `unclearRise`, because those other moves are part of the same restack. This could have been done with a timer that waits for the burst to end, but that is a guess about timing. The property change is the window manager's own statement that it is done.

Separately, `leaveToWindowManager` raises the owner unconditionally once the window manager misplaces a window. If the user has moved to another program meanwhile, that pops our window over theirs. I add `activeWindow`, which reads `_NET_ACTIVE_WINDOW` from the root and returns `XCB_WINDOW_NONE` when the property is absent. I read it before clearing `desktop`, and raise only if it names the owner's window.

Tests should pin down several things. A restack delivered over two reads and closed by a stacking-property change must reach listeners as one `before` that is the order prior to the first move. `settled` must fire after the pending `restacked`. On the `OwnedStacking` side, an unclear rise with `settles` set must return nothing until `settled`, and then be judged over the whole span. An `othersRestacked` in between must leave it intact. With `settles` false, the behaviour must be unchanged. Finally, `leaveToWindowManager` must not raise the owner when another window is active.